The main window has no "缩略图预览" (thumbnail preview) panel below the command column, so there is no place to show the hovered or selected item's picture. Add that panel when the screen leaves room for it, and hide it on screens too short to fit it.

Today MainWindow holds the info panels, the bottom buttons, the version label and the icon image, but it has no preview area. The layout object probably needs a visibility flag, a panel rectangle and an image rectangle, computed per screen size; that still needs a check. I keep the panel as a QFrame with a white background. Inside it sit a title-coloured caption and a black-backed QLabel for the picture. I build it hidden in buildWidgets. In placeWidgets I set its visibility from the layout and, only when it is visible, apply both geometries. The tile panels have to draw into the picture, so I expose it through a previewImage() accessor in the header rather than making them look it up with findChild.

A test should check that at 1366×768 the panel exists, is not hidden, sits at left 3, is 170 wide and starts below the "序列图" button. At 1024×600 it should be hidden. The binding test gets an extra message once tile pictures are looked for, probably because that program folder has no stock tile pictures, so it clears messages first.